The main window class has grown into one object that does everything. It holds the dial-up line state, the account store and its saving, the message list and reader, the composer, help, and the new-mail sound and announcements. It also carries loose flags such as LineUp, LineWasUp, FirstListing and ConfigDir, which many parts of the code read and write. Each page's work should live with that page, in a piece that can be understood and tested without the whole window. The window should only assemble those pieces, run the POP3 session the user opens by hand, and run the check. Behaviour must not change.

Today TForm1 builds a TWAVPlayer itself in CreateComponents and wires every DialUp callback through ConnectDialUpEvents to its own DialUp* handlers. It owns LineUp, LineWasUp, FirstListing and ConfigDir as public members. FormCreate calls the window's own EnumerateDialUpEntries, SelectAlertSound and TellWherePasswordsAre, and sets FirstListing. Timer1Timer calls ProbeLine and then reads the LineUp member. The seen-mail folder is hand-built as configDir plus "nouveaux/". Everything lives in one class, so the line state is shared mutable data that the check run, the timer and the destructor all touch directly.

I want each page's work to have an owner. A connections panel takes the dial-up entries and the line state. An accounts panel takes the store, save, delete and add, plus the password notice. A messages panel takes the list and the reader. There is also a help panel, a compose panel, and a news announcer for the alert sound and the pushed-mail notices. TForm1 keeps ProgramDir, IniPath, the pages, Timer1 and the mail controller with its three components. It holds each panel in a unique_ptr, built in CreateComponents right after the controller, because the panels take references to Mail, DialUp and the pages. I could have split TForm1 into several partial source files. That is already how it is organised, with its CheckRun and Ui sources, and it doesn't reduce the shared state. Separate objects with explicit references do.

Creation order matters. Connections needs DialUp, so it comes after Mail. Composer needs Accounts and Connections, so it comes last among those. News needs the alert window and the schedule page, and opening an account's mailbox stays a window action, passed in as a lambda to OpenAccountMailbox. The messages panel must be able to reconnect when a session drops. It gets a Reconnect callback that closes the POP session and calls ConnectCurrentAccount with TTabs::Keep, and an OnSessionLost callback that calls ShowSessionClosed with TTabs::Follow. The TMailController constructor takes the seen-mail folder from the announcer's SeenMailFolder(paths), so that path is defined in one place. The sound player no longer belongs to the window, and its header include goes.

The ordering inside FormCreate stays as it is: enumerate the dial-up entries, then LoadSettings, then ShowPage, then start the schedule. The announcer picks the alert sound, the accounts panel tells where passwords are and calls FollowListed, and then the timer starts. Timer1Timer becomes a single test of the bool returned by Connections->ProbeLine(), and it closes the POP session when that is false. The destructor disconnects with Connections->LineUp. The check-run source updates Connections->LineUp after Connect. Its account-stored handler calls Accounts->FollowListed, and pushed mail goes to News->AnnouncePushedMail. NewPassword and HostComboClick stay on the window.

The Ui source has to wire controls to the panels' handlers as well as the window's. I'll lift the existing lambda into a small template `wire` that takes any object and member pointer and still routes through Guarded, so exceptions are reported the same way. TServerPage's store getter becomes Accounts->Store(). One hazard is that CreateControls probably runs before CreateComponents, so that lambda must only dereference Accounts lazily. It does, since it is called later, but that needs a look. I also need to check that nothing outside these files still reads FirstListing, LineWasUp or ConfigDir. Those members are dropped from the header, so the build will tell me.

Tests should pin down several things. The timer closes the POP session exactly when ProbeLine reports no line. LineUp stays sticky after a connect that raised the line. The seen-mail folder passed to the controller is unchanged from the old configDir plus "nouveaux/". Reconnect from the messages panel keeps the current tab. Finally, an exception inside a panel handler wired through `wire` is reported through Guarded rather than escaping the event loop.